The process test that checks a program outliving the wait is flaky. It starts a helper that sleeps for a fixed time, then asserts the program is still alive after the wait and the TProcess object are gone. On a slow or loaded machine the sleep can end before that check, and the test fails. The test should hold the program alive until it has checked, however slow the machine is.

Today the test starts proc_helper_sleep with 400 and waits 100 ms with WaitFor. It expects a false return and an ExitCode of -1, lets the TProcess go out of scope, and then asserts kill(pid, 0) succeeds. Everything between Start and that kill has to fit inside the sleep. Scheduling delay, sanitizers or a busy CI runner can push it past 400 ms, so the program exits first and the "must keep running" assertion fails. Making the sleep longer only moves the race and makes every run slower. So I want the program's lifetime to depend on the test, not on a clock.

I'll use a named pipe in a TempDir, made with mkfifo. A new helper, proc_helper_gate, gets the fifo's path, probably opens it for reading and blocks until EOF. After the kill check the test opens the write end. That open blocks until the helper has opened its end, so the close that follows surely ends it. I use O_CLOEXEC so no other child inherits the writer and holds EOF off. The helper needs building and registering wherever proc_helper_sleep is. The test should still show that WaitFor(100) returns false in about the wait time, that the program is alive after the caller lets go, and that it is reaped (checked with Reaped under the 60 s limit) rather than left a zombie.